The test helper that runs a program under control cannot yet set up the situations the new signal handling has to survive. A program whose standard error or output has no reader, a Ctrl-C that reaches both the program and the cat it is piped into, an output named /dev/fd/3, and an output that is a FIFO cannot be arranged. The child also inherits the test's own signal dispositions instead of the defaults a shell gives. The helper should arrange each case, so tests see the program meet SIGPIPE, SIGXFSZ, SIGQUIT and group-wide signals as a real user would.

Today runControlled forks, puts /dev/null on standard input and two pipes on standard output and error, and changes directory if asked. When FileSizeLimit is set, it ignores SIGXFSZ so that a write past the limit fails with EFBIG, and then it execs the program. The parent polls both read ends until they close. Once the SignalAfter line appears in err, it sends Signal to the child alone. The child keeps whatever dispositions the test process has. Ignoring SIGXFSZ on purpose was right when the program only had to see EFBIG. Now the program is meant to catch SIGPIPE and SIGXFSZ itself as faults raised by a write, so the test must start it with every relevant signal at SIG_DFL, as a shell would. So after the fork I reset SIGPIPE, SIGXFSZ, SIGQUIT and SIGINT to the default and drop the special SIGXFSZ ignore. SIGQUIT's default action dumps core, so I also set RLIMIT_CORE to zero to keep core files out of the working directory.

For a reader that has gone, I close the read end of the chosen pipe in the parent before forking, and set the pollfd to -1 so poll skips it. The open counter then starts from the number of read ends that are really there, not a fixed 2. That gives "program | true" for output and the same for error. Every write there then raises SIGPIPE in the child, and err stays empty when the error reader is the one gone.

The Ctrl-C case must behave like "program 2>&1 | cat" in a terminal, where the signal hits the whole foreground group. I put both streams of the child on a third pipe and start cat reading it, writing into the err pipe. Both go into a new process group led by the child. I call setpgid on both sides of each fork, because the parent may signal before the child has run. Signal then goes to -pid. SignalAfter still works, since cat relays the program's lines into err. The parent must close both ends of the cat pipe, or cat never sees end of input. It must also reap cat after the program. The status it reports stays the program's, and I will say so in the header comment.

For OutOnFd3 the program writes its output through descriptor 3, the way an output named /dev/fd/3 or a link to it works. I move the out pipe's write end onto 3 and put /dev/null on standard output. One edge case matters here. If pipe2 already handed out fd 3, dup2 onto itself does nothing and leaves O_CLOEXEC set, so in that case I clear the flag with fcntl instead.

A FIFO output needs a reader running at the same time as the program, so FifoReader makes the FIFO and reads it to the end on its own thread. If the program never opens it, the thread would block forever in open. take() therefore opens the FIFO nonblocking for writing and closes it at once, which ends that wait with an empty read. If the reader has already finished, that open just fails, which is harmless. The destructor calls take() so that no thread outlives the test. The header gains <thread>, and the FileSizeLimit comment changes to describe SIGXFSZ under its default action.

Tests built on this should check several things. A write to standard error with no reader ends in the program's chosen way, not a silent death. A write past the file size limit is met as a write fault. SIGINT or SIGQUIT sent through cat leaves no temporary files and no core file. Output written to /dev/fd/3 or to a FIFO arrives whole, and a FIFO that is never opened reads as empty.